The connection code is tied to the concrete test fault plan. It always holds a `FaultPlan` reference, even when the server injects no faults, and it reaches into parsing-oriented details like `delayMs` and `drops`. Connections should only depend on the answers they need about faults: whether to delay an answer and whether to drop it. Running without fault injection should mean no fault object at all.

Right now `ProtocolConnection` stores a `const FaultPlan&` and asks it for `delayMs(method)` before answering and `drops(method)` after running the call. `RemoteServer` and `WorkerThread` do the same and pass the plan through by reference. So every production server has to carry a default-constructed `FaultPlan`, and the connection layer depends on the whole parser. `FaultPlan` is being reshaped to implement a narrow `ConnectionFaults` interface (`answerDelayMs`, `dropsAnswer`, `refuseConnection`). The method-level faults move into `decorate` on the method table. The server side therefore only needs that interface.

I hold the faults as a nullable `ConnectionFaults*`, not a reference. Absence then simply means "no faults" and no dummy object is needed. The main edge is null. With no faults the delay has to be 0, so `answer` runs immediately, and the drop check has to be false, so the message is written whole. Both calls need a guard. A test should pin down that a connection with a null faults pointer answers every call at once and completely. With a plan, `delay:` still defers the answer and `drop:` still cuts it halfway.